The fuzz harness checks the Cholesky path only for whether decomposition failed. A decomposition can succeed and the solve can still overflow. The product then shows the "exceeds the range" message, and the harness miscounts messages. It also never checks that a failed solve leaves x untouched. Both cases should be checked.

Right now the fuzzer expects no message when `expected.decomposed` is true and one message otherwise. The reference `cholesky` can decompose and still return no `x`, because the solution overflowed. In that case the product shows the solve-failed message, so it shows one message where the harness expects none. That is a false alarm, or the product is quietly wrong and the check is aimed at the wrong thing. Whether a message appears really depends on whether a solution came out, so I key the count on `expected.x`. One message in either failure case matches what the reference-comparison test now expects: the decomposition-failed message, or the solve-failed one.

A failed solve also must not clobber the caller's x. `ProductRun` carries an `xKept` flag, which the comparison test asserts too, and I check it on every input. The fuzzer checks only the count, not which message text appears. The comparison test already pins that. The finiteness and bit-identity checks stay as they are.